The end-to-end tests cover rendering only at uniform settings. Three behaviours that users see have no check. A mask layer smaller than the output has a defined placement, with odd size differences rounding up. Unequal horizontal and vertical downsampling should scale dot size by the smaller factor and each spacing by its own axis factor. The legacy render path should produce exactly the same pixels as smart render in every mask mode and at both 8 and 16 bits. Without these checks, a regression in any of them would go unnoticed. Each behaviour needs a check that fails clearly when it breaks.

The existing end-to-end tests load the plugin through the host harness and run parameterised scenarios across depths. None of them isolates a single dot, so they cannot say exactly where a mask lands or how downsampling changes a dot. They also never compare the legacy path against smart render. I want small, exact tests whose expected pixels I can work out by hand.

Most of the setup is shared, so I will add a fixture, `OneDot`. It creates a fresh instance of a given size with a square dot shape (popup 2), an opaque red colour, the given size and centre, and spacings of 10000 on both axes so that only one dot can appear. It also clears the background and sets mask mode 2, which means no mask. Its destructor shuts the effect down and expects no recorded faults, so every test also checks that teardown is clean. A static `Covered` helper lists the pixels with non-zero alpha as "x,y" strings in row order. That makes a failing comparison readable.

For mask placement, I draw a dot of size 1000 centred on a 101 x 21 output so that it covers everything. I then apply a layer mask (mode 3, layer 5) of 50 x 10 that is opaque only at its top-left pixel. Centring gives offsets of (101 − 50) / 2 = 25.5 and (21 − 10) / 2 = 5.5. Both differences are odd, so the test pins the rounding direction: the only covered pixel must be 26,6. An even difference would not distinguish rounding up from truncation, which is why I choose odd sizes.

For downsampling, I use an 80 x 80 layer with centre-to-centre spacing (popup 2) of 40 on both axes, dot size 16, and centre (40, 40). I render at downsample 2 across and 4 down. The output must be 40 x 20. The dot side should become 4, which is 16 times the smaller factor of 1/4. The pitch should become 20 across and 10 down, with the centre at (20, 10). Because the centre falls on multiples of both pitches, I can generate the expected set directly. A pixel is covered if its centre, taken modulo the pitch, lies within 2 of a lattice point on both axes. This rules out two plausible mistakes: scaling the size by the larger factor, or applying one factor to both spacings.

For render-path parity, I compare the outputs of the two paths pixel by pixel rather than hand-deriving them. I use jittered stars (shape 5, spacings 9 and 11, random X spacing 30) over an input that is opaque left of x = 40 and transparent to the right, with colour ramps. The mask is partially transparent, smaller than the output, and has a pattern of holes. I run four cases: a normal mask over the input at 8 bits, an inverted normal mask at 16 bits, no mask with a cleared background at 8 bits, and a layer mask at 16 bits. For each case I also assert that `frame.smart` matches the requested path, so a harness that silently fell back to smart render could not make the test pass trivially. The legacy path receives the mask layer through its parameter, which is the part most likely to diverge.

Two things still need a look. `host::World` must offer `samePixels` and `px16`, and the harness must support `downsample_x`/`downsample_y`, `RenderPath::kLegacy`, and `layers[5]` on the legacy route. I need `<cmath>` for `std::fmod`.